The main form has no way to see what a replace will change before it runs. Users want a Preview button that sits directly above Replace, the way Undo sits above Exit. It should show the occurrences and open the viewer at an occurrence's line, even when that line falls inside a packed paragraph. The button has to stay with Replace at every window size, stay inside the band between the controls frame and the bottom row in both folder and file mode, and be reached in the tab order just before Replace.

Today the resize logic keeps cmdUndo aligned over cmdExit. It has the same Left and Width, and its Top is 352 twips above Exit's. The layout test checks this at 8000 x 4800, at 7999 x 4799 and at 10000 x 6000. It also checks that Undo's top is not above frameControls.Top plus the controls height for either mode (3015 for folders, 2175 for files), and that Undo's bottom does not run past Exit's top. A new cmdPreview should follow the same rule relative to cmdReplace. The simplest way to get that is to reuse Undo's placement arithmetic with Replace as the anchor. Inventing separate offsets for Preview would let the two stacked pairs drift apart.

Rather than copy the Undo assertions, I want the test to loop over the (above, below) pairs, Undo over Exit and Preview over Replace, and apply the identical checks to both. The test's name and comment should then mention both buttons. The band bound matters most for folder mode, where the frame is taller and Preview could overlap it. The bound must still hold in file mode, where the frame is shorter.

Elsewhere, the tab order in both modes gains cmdPreview between cmdHelp and cmdReplace, and the main-window tabbing test needs to expect that. The viewer's goToLine probably has to work inside packed paragraphs, because a preview jumps to an occurrence's line. A test should select to end of line and compare the text for lines 1, 17, 150 and 200, and also check that the scroll bar value is no more than line minus 1.